Today only one copy of quorvex can run per user: a second start ends silently even when it is meant for a different working folder. Someone who runs separate stations from separate folders cannot have them open together. Instead, one instance should be allowed per folder. A second start in the same folder should still end silently, and a start in another folder should run. The command line should also let the user name the folder. The help text should then read "Usage: quorvex [--desktop] [--dir FOLDER] [FILE.qd1...]".

Right now the lock name is derived only from the executable's base name. `InstanceLock::LockPath("quorvex")` resolves to `quorvex.lock` in the runtime directory, or to `/tmp/quorvex-<uid>.lock` when XDG_RUNTIME_DIR is unset. That makes every folder share one lock. I want the lock tied to both the program and the folder. An instance name made of the program's base name, a dash and 16 characters derived from the canonical folder path fits that. Canonicalizing first means `folder/./` and `b/..` name the same instance, while a subfolder gets a different one. An empty program name gives the same instance name as "quorvex", so it probably falls back to the default name. A hash keeps the file name short and free of path characters, which the raw folder path would not be.

For the application tests, the single-instance test now needs a precise name: the second start is refused because it is in the same folder. The test that watches for the lock to come free can no longer hard-code `quorvex.lock`. It has to build the file name the way the program does, through `InstanceLock::InstanceName("quorvex", work.path())` plus ".lock", so it needs the instance-lock header included. The help test should pin the new usage line exactly, including `--dir FOLDER` and the repeated `FILE.qd1...`.

In the lock's own tests I'll cover the name's shape and length, the equivalence of different spellings of one folder, and the separation of different folders. I'll also cover a holder query that returns our pid while the lock is held and 0 after release.